The gallery test that draws every widget in each of its states sets the scroll offset of the marquee label and the knob offset and mouse state of the toggle switches by writing their member fields directly. Those fields are about to become private, behind read-only state queries, so the test would no longer compile. The gallery should still show the same pictures: a marquee caption scrolled to its wrap point, and switches that are off, on, mid-slide in both directions, hovered and pressed. It should reach those states only through what a real user or owner of the widgets can do.

Right now the gallery test creates a TextLabel with a long mixed caption and then assigns m_scroll_offset to m_text_width - 40, so the caption shows the seam where it wraps. Further down, after the buttons, it builds seven ToggleSwitch controls. It writes each one's m_knob_offset and m_mouse_state from a small table and calls Refresh. Once TextLabel and ToggleSwitch move these fields under private and expose only queries such as TextWidth, ScrollOffset, KnobOffset and MouseState, none of those writes compile. The test has to drive the widgets into the same states instead.

For the marquee the honest route is time. I compute the target offset as TextWidth() - 40 and advance the fake clock in steps of 20 until ScrollOffset() equals it. The loop is capped at 2 * (101 + TextWidth()) ticks, which is two ticks fewer than the bound the label's own tests use: a pause of a hundred ticks and then a scroll across the whole width, taken twice. After the loop I check the offset with EXPECT_EQ, so a marquee that never reaches the target fails clearly and does not leave a wrong picture behind. Then I call StopMarquee so that later pumping does not move the caption again. The caption stays drawn from its image.

For the switches, the at-rest off and on cases just pass the wanted state to Create. The hovered and pressed cases go through the file's SetState helper for mouse states, which probably simulates pointer input. The two mid-slide cases are harder. A knob offset of 12 only exists while a slide is under way. So I create those two switches in the opposite state and keep pointers to them. Then I set the one going off to 0, advance one kSwitchStepMs, and set the other one to 1. I keep stepping until the switch going on reports KnobOffset() == 12, with the loop bounded by kSwitchTravel ticks. Both switches are expected to read 12 at that point. The one sliding off starts from the far end a tick earlier, and it should land on 12 at the same moment. I still need to confirm that against the slide's step size, and the two EXPECT_EQs will catch it if it is wrong. The ASSERT_TRUE on both pointers guards the table in case someone edits it.

Advancing the clock runs every live timer, not only the ones I care about. So the switch block has to move up, directly after the marquee and before any widget whose timers those ticks would also drive. I stop the marquee first for the same reason. Otherwise the pumping for the slides would also shift the caption I just placed. I leave the rest of the gallery, including the shapes, bars and buttons, where it is.

The test should pin down that each marquee and knob state is reached through behaviour and then checked with the new queries before the composed picture is taken. The rendered gallery itself should not change. Other tests that read these fields, such as the label's and the playback title tests, switch to the queries separately.